The `cases` table in the `LineStats.TurnaroundByNearestRank` test has one aggregate initializer per line, which does not match the project's formatter output. Reflow it to the layout the formatter produces, so format checks pass and later runs of the formatter leave the file alone. Behaviour stays exactly the same.

The test builds a `cases` array of `Case` aggregates: an empty sample set, a single value, an odd-sized set, an even-sized set, and `hundred`, which holds 100 down to 1. Each row gives the expected three values checked against `TurnaroundOf(c.samples)`. Right now every initializer sits on its own line. The formatter packs short braced initializers after a trailing comma into aligned columns, so running it on this file would probably change these lines. I want the file to already match that output.

I only reflow the five entries into the column layout: three on the first row and two on the second, with the trailing comma and closing brace kept. The values and their order stay the same, and nothing else in the test changes. I considered a `// clang-format off` guard to keep one row per line, but it adds noise for little readability gain. The test should pass exactly as it does now.